When exporting a document piece by piece, a piece with no pixel showing on the canvas fails with an ordinary "unsupported" error. Callers cannot tell that case apart from a real failure. They need to know when nothing showed, so they can skip writing a picture instead of reporting an error.

Today decodePiece returns only a Status. When renderSet crops to what shows and shownArea comes back empty, it sets Status::unsupported("nothing of it shows on the canvas") and returns. The caller sees the same kind of failure as any other unsupported case. Matching on the message text would be fragile, so I want an explicit signal. The fact is known in renderSet. I'll add a nothing_shows field to LayerRendering, set it next to that status, and give decodePiece an out-parameter, bool* nothing_shows. decodePiece resets the flag at the start and copies it from the rendering before checking the status.

The flag only holds when the result is cropped, that is, when options.canvas_bounds is off. The header comment has to say so. The early failures in decodePiece, such as a failed open, must leave the flag false, which the reset at the start ensures. Every caller of decodePiece has to pass the new pointer; that still needs a look. A test should export a piece lying wholly off the canvas with cropping on and get the flag set. A normal failure and a successful piece should leave it false.